Several game-flow source files each define their own private helper that returns the player object, and they do not agree on how a missing player is reported. They also spell the 14-bit fixed-point shift as a bare 14. I want one shared way to reach the player and a named fixed-point unit used everywhere, with no change to gameplay, saves or HUD placement.

In this file an anonymous-namespace `player()` reads `Game::objects.s_player` and turns a null reference into `nullptr`. The upgrade panel and the save code carry near-identical copies. The gameplay file's copy returns `s_player` without the `isNull` check, so the copies can disagree. `paintPopupIcon` converts the HUD instance's `x` and `y` to pixels with a literal `>> 14`, and the other files use `<< 14` and `>> 14` the same way. I will drop the local helper and include `game/support/frame_state.h`, which should provide the common `player()`. I also include `framework/core/world_units.h` and write the shift as `kFixed`.

I am not rewriting each copy in place, because that would keep the drift that already exists. Before relying on the shared `player()`, I need to confirm it maps a null reference to `nullptr`, since callers here and in the save code test against `nullptr`. I also need to confirm `kFixed` is exactly 14, or the popup icon position, the saved coordinates and the upgrade gauges would shift. A test should pin the popup icon's computed x and y for a known instance position. It should also cover a save/load round trip of the player's coordinates and points.